The words the simulator's timeline prints for cab events do not match the author's guide. The timeline says "EB lamp", "EB buzzer", "bell reverb" and "key 0 (confirm)". The guide's signal tables call the same things the vigilance lamp, the vigilance buzzer, the bell reverberation and the protection confirm key. Someone who reads a run and then looks the line up in the guide should find the same words in both. The timeline should use the signal table's names for every lamp, sound and key it reports.

Today the timeline describer builds its phrases from its own short labels. Panel index 8 comes out as "EB lamp on", sound 13 as "EB buzzer on" or "off", one-shot sound 2 as "bell reverb (once)", and key 0 as "(confirm)". The guide's tables use other words for these, and the lifecycle tests still say `panel::eb_lamp`. So the same signal goes by two names depending on where a reader meets it. The likely cause is that the describer and the guide each keep their own list of names.

I want the timeline to take its names from the shared signal-table data in `ats::cab` (`keys`, `panel_layout`, `sound_layout`) and not from a second list of hand-written strings. The guide test will then check the guide's Key, Panel and Sound tables against those same entries, cell by cell. That pins all three outputs to one source. Fixing the four strings by hand in the describer would work for now, but it would drift again the next time someone renames a signal. I still need to check how the describer builds combined phrases. The stop-station sound's "stop-station indication blinking, stop-station sound on" must keep its current wording, and unchanged one-shots must stay silent.

For tests, this table-driven test should assert the new phrases: "vigilance lamp on", "vigilance buzzer on" and "vigilance buzzer off" on the way back, "bell reverberation (once)", and "driver: key 0 (protection confirm) down". Key 12 has no entry and must still print bare as "key 12 up". The command-line test that looks for "EB buzzer off" in the default journey's output has to look for "vigilance buzzer off" instead.